Decoding each subframe runs the synthesis filter and then the formant postfilter as two separate passes, so the two recursive filters run back to back. The per-subframe decode should go faster by letting their work overlap, with output and gain scaling exactly the same as today.

Today DecodeSpeechFrame calls Synthesize on each subframe and then FormantPostfilter on the result. It passes the energy that FormantPostfilter returns to ScaleGain. Each filter is recursive, so every output sample's sum waits on the previous output. Run one after the other, neither filter's dependency chain gets hidden. Merging them into a single loop lets the synthesis sum for one sample and the postfilter sum for an earlier sample run in the same loop, so their latencies can overlap.

I'll put a combined SynthesizeAndPostfilter beside FormantPostfilter. It is documented as giving the same results, and the postfilter code is split into reusable pieces so both entry points share them. Here the call site only swaps two calls for one, and the synthesis_filter.h include moves to where it is now used. Results must stay identical: the float narrowing points, the double sums, the tilt update, and the returned energy must not change. The tilt and energy, though, come from the subframe's autocorrelation, and it still needs checking which signal the combined path computes them on. A test should compare the combined path with Synthesize followed by FormantPostfilter across several subframes, checking samples, energy, and the decoder state memories.